The networking commands use a different naming style from the rest of the engine. Their C functions are named with a trailing "Cmd" (OpenConnectionCmd, ToIPCmd, DownloadFileCmd, the UDP ones, and so on). Elsewhere, a function registered as a script command is named "Cmd" followed by its script name. Because of this mismatch, you cannot find the implementation of a script command by one predictable name. Please bring the networking functions into line with that convention. Scripts must see no difference: every command keeps its script name, arguments and results.

Right now this file's kCommands table maps each script name to a C function whose name ends in "Cmd": OpenConnectionCmd, CloseConnectionCmd, CreateServerCmd, CloseServerCmd, SendDataCmd, ReceiveDataCmd, the six address wrappers around AddressQuery, GetHostNameCmd, ToIPCmd, ToHostNameCmd, ResolveHostNameCmd, IsOnlineCmd, GetMACAddressCmd, SetNetworkTimeoutCmd and SetNetworkProtocolCmd. It also refers to six functions defined elsewhere: DownloadFileCmd and UploadFileCmd from the transfer code, and CreateUDPObjectCmd, CloseUDPObjectCmd, SendUDPDataCmd and ReceiveUDPDataCmd from the UDP code. A shared header declares those six.

The problem is consistency, not behaviour. The project is settling on one rule: a function registered as a script command is named Cmd plus the exact script name, and a function that is not registered does not carry the Cmd prefix. The file, string, hash, compression and execution commands are moving to CmdCopyFile, CmdFormatStr, CmdMD5, CmdRun and similar names. The screen helper that several commands share is losing its Cmd prefix. The Rexx stubs are each getting their own CmdXxx function instead of all pointing at Unsupported. Once every module follows this rule, the implementation of a script command can be found by prefixing its name, and tooling can rely on the pattern. This networking module is one of the places where the suffix form still survives.

I'm going with a plain rename: each XxxCmd becomes CmdXxx, with the same Xxx as the string key in kCommands. I considered leaving the suffix and documenting it as a local exception, but that defeats the point of a project-wide rule. I also considered renaming the shared helpers. AddressQuery, BindServer, ReadConnectOptions and LookupV4 are never registered, so under the rule they keep their plain names. The six address commands already follow the pattern the Rexx stubs are moving to: a small named function per script name that calls a shared body. Only their names change.

Some details need care. Each new name must match its table key exactly, including case, as in CmdGetMACAddress, CmdToIP and CmdGetConnectionIP, or the convention's promise breaks quietly. Function bodies, argument checks such as CheckArgCount, and return values stay untouched, so scripts see the same commands. The string keys in kCommands also stay the same, and so does the nullptr terminator.

The change has to cross file boundaries together. The header's declarations of the transfer and UDP functions must be renamed at the same time as their definitions in the transfer and UDP sources. Otherwise the table refers to names that do not exist, and the build fails at compile or link time. The same goes for any other caller of the old names: tests, another registration table, or documentation that lists C entry points. These still need a grep for the old "Cmd" suffixed identifiers before I can call the rename complete.

For testing, behaviour should be pinned by the existing script-level tests: every network command resolves under its old script name and returns what it did before. A good smoke check is that the module registers all of its entries and that calling, for example, SetNetworkTimeout with a negative value still gives ERR_WRONGUSAGE. If the project has a source check for the naming rule, it should accept this file: every function referenced in kCommands is named Cmd plus its key, and no helper uses the prefix.